The comments on the superblock and new-image helpers hard-code layout numbers and format versions: byte 8223, 8224, "format 0.6" and "8274 bytes in all". Those go stale as soon as the layout or the format minor changes. The comments should describe the layout in terms that stay true when those numbers move.

The header comments for init_superblocks, read_and_select_superblock and write_new_image give raw literals. The zero byte goes at 8223, the manifest at 8224, images shorter than 8224 bytes are refused, the new image is format 0.6, and the total is 8274 bytes. A reader has to work out that 8224 is the start of the data area and that 0.6 is the current minor. Nothing ties these figures to the constants the code actually uses. Other open-path comments are moving to kFormatMinor and kFormatMinorHeaderOnly in the same way, so leaving bare numbers here would also be inconsistent.

I'll phrase the comments in terms of kDataStart: the byte at kDataStart - 1, the manifest at kDataStart, and the short-image bound of kDataStart bytes. The version becomes kFormatMinor. I'll drop the 8274 total and say "kDataStart plus one manifest segment", because an exact byte count can't track a changing manifest size. Behaviour does not change, so no test is required. I still need to check that kDataStart exists under that name and equals the old 8224 before I rely on it.